The form sources are inconsistently formatted. One-line handler bodies such as the tab-sheet show handlers, which call FillWindowGrid, sit on a single line. Long calls, aligned trailing comments and brace initializers are wrapped or padded by hand. The code should be reformatted to match the project's formatter style throughout, with no change in behaviour, so that later formatter runs leave files untouched and diffs stay readable.

Each of the eight TabSheetNShow handlers here is one line that wraps a FillWindowGrid call in RunHandler, with the orientation number 1 through 8. The same single-line pattern shows up in the layer-editor handlers, the Edit1Change-style handlers and the radio-button toggled lambdas. That layout disagrees with what the formatter produces, so any formatter pass rewrites these lines and mixes unrelated whitespace noise into real edits. I want the formatter's output committed once, across the form files together, not file by file, so it stays settled.

The change is purely whitespace. Each handler body moves onto its own line inside braces. Long setAccessibleName chains and MakeLabel calls get rewrapped. Brace initializers and trailing comments get realigned. I am not merging the eight near-identical handlers into a table or a single slot, even though the repetition suggests it. The handlers are probably bound by name elsewhere, and a structural change does not belong in a formatting pass. The lambdas, the orientation numbers and the RunHandler wrapping must stay exactly as they are. No new test is needed. The check is that the project still builds, the existing behaviour tests still pass, and a repeat formatter run produces no further changes.